The guard against viewers who connect and never read is a unit test that streams noise screens for up to three minutes and then reads the test process's heap through glibc's `mallinfo2`. That makes it slow, tied to glibc, and only an indirect view of the server's memory. The attack tool already measures the server's own memory, but only checks that memory comes back down afterwards, not how high it climbs during an attack. I want the attack tool to fail an attack whose peak memory rises far above idle. The slow unit test should then go.

Today `ViewersThatNeverReadHoldNoScreens` writes three frames of random bytes so screens pack badly. It opens three idle `Viewer`s and waits for 300 screens, then another 600, with waits of 60 s and 120 s. It expects `mallinfo2().uordblks` to grow by less than 4 MiB, and finally checks that a reading viewer still gets a screen. That heap figure belongs to the test process and is glibc-specific. It probably also catches unrelated allocations, and the long waits make the suite slow. The attack tool already samples the server's RSS before, at peak and after each attack. Its only memory check, though, compares the after-attack figure with idle (`kMemorySlackKiB`, 8 MiB). A server that queued screens per stalled viewer, then freed them once the viewer was dropped, would pass that check.

So I add `kPeakSlackKiB` at 32 MiB and one verdict in `runAttack`: `peakKiB <= idleKiB + kPeakSlackKiB`, failing with "memory grew without bound". The new comment should say why 32 MiB is enough. The per-connection limits times the allowed connections come to a few MiB, while an unbounded screen queue or an unlimited head read would reach hundreds. The header comment gains "memory within a bound" in its list of judgements. With that in place I delete the unit test, and with it the `<malloc.h>` and `<random>` includes, which nothing else in the file probably needs.

While in `runAttack`, the stalled-output wait should match the server's line "dropped: the output took none" instead of "event lines dropped". I should check that the server really prints that text. The peak verdict must run under every attack, including viewer churn, and the `--figures` mode still prints without judging.